On the effect page, the button that opens the custom transition dialog is labelled "Customize Transition Effect", which is long for its small slot beside the effect list and may not fit. The preview hint "Select an effect on the left to preview it" can also get clipped when the preview area is narrow. Both texts should show in full and read cleanly.

In EffectPage::build_controls, the customize button lives in a row placed with control_row at QRect(600, 215, 240, 26). Its label, "Customize Transition Effect", is wordy for a 240-pixel row and risks being cut off or crowding the button. A shorter label fixes that. "Transition Settings..." is concise, and the ellipsis follows the usual convention for a button that opens a further dialog, which run_command(kCustomTransition) probably does. I could widen the row instead, but its geometry is hard-coded next to the effects list at 220–600, so shortening the text is the less disruptive choice.

The preview hint label is centred and given preview_->rect() as its geometry, but word wrap is off. On a narrow preview, "Select an effect on the left to preview it" then runs past the edges. Turning word wrap on lets it break across lines inside the same rect, and the centre alignment still applies. Any test or translation file that looks up the old button text will need updating. A check should confirm that both strings fit their geometry.